Bike engines make no sound during play. Each rider's engine should be heard from the camera's position, with volume depending on the game's state: silent in the editor or when paused, full with no menu open, and with a menu open, the own bike muted and others quieter. With "--record-audio", each tic's mixed audio should also land in the file.

The main loop's pass is documented as draw, sound, pacing, tics and background work, but the loop struct keeps no sound state. There is no clock for working out the listener's velocity and no handle for the audio recording file, which today lives only as a global in the program code. I want the loop to run a sound stage that feeds every rider's engine into its own voice, heard from the camera. I will keep the clock of the last sound stage so listener velocity comes from real elapsed time, and I will store a FILE pointer for the recording. Keeping that file on the loop, not reading the global, leaves instruments and tests free to drive a loop without touching program globals.

The volume rule goes in its own function, sound_level, so it can be tested alone: 0 in the editor or paused, 1 with no menu, and with a menu 0 for the own bike and 0.25 for others. The program side sets audio_record after init_main_loop and must clear it when the file is closed at shutdown. It also needs to free the engine sounds and the sound cache, and log when the record file can't be opened, since the pointer may be null. A test should pin down each case of sound_level, and that a null audio_record writes nothing.